Each per-service setting name and its fallback value (ActualFailures, FailureTime, RecoveryTime) is spelled out by hand, as a string literal plus default, at every place that reads it. This includes the alert mail code. The per-service key is built by hand too. When these copies drift apart, the same setting can be read under a different default in different places. The mail code should read these values with the same names and defaults as the rest of the program.

Today SendAlertMail builds the service key by concatenating IncludeTrailingBackslash(servicesKey) with serviceName. It reads ActualFailures with a hard-coded default of 0 and reads FailureTime and RecoveryTime by literal name. Other places in the program build the same key in their own ways: the poll cycle appends a backslash, and the sound alert code does the same. They also repeat the literals. Because of that, nothing keeps a name or a default consistent across files.

I'm moving these reads onto the shared settings table. The key comes from Settings::serviceKey. The name comes from the entry's name(). The default comes from ActualFailures.defaultNumber, so the mail text shows the same failure count the engine would assume. I'm keeping QString() as the fallback for the two time strings. I'm not introducing a settings object here, because this is a free function that only has servicesKey. I'll still call the same RegRead functions with the looked-up names, which matches how the sound code is being converted. I'm also adding the Settings header and sorting the includes.

A test should check two things. With no stored values, the numberOfFailures placeholder should render with the table's default. With values stored under the service key, they should be read back. It should also check whether servicesKey already ending in a backslash still yields a single separator. That depends on how serviceKey joins the two parts, which I still need to look at.